The clouds look like a heap of separate, fully lit balls. Each puff is painted almost opaque over the shaded body, so the cloud has no overall light from above and no shaded base. A dark rim of the body also shows below the puffs, and the edges look too soft. I want each cloud to read as one mass: lit at the top, shaded toward the bottom, with each puff showing only a gentle highlight. No light should fall outside the cloud's silhouette, and the edges should be a bit crisper. This matters because the clouds stand out as flat, bead-like blobs in the scene.

Right now `nuvem` builds a list of `Bola` circles and sorts them by descending y, so the lowest puffs are drawn first. Inside the `camada` callback it clips to a rectangle around the cloud. It fills every ball in `somb`, each shifted down by `b.r * 0.15`, and then paints every ball again with a radial gradient that is fully opaque `luz` at the centre and 0.9 alpha at 0.7. The highlight ellipse is slightly smaller and raised by `b.r * 0.1`. The near-opaque puffs hide almost all of the shade, except for the offset sliver at the bottom. So the cloud comes out as lit beads with a dark fringe, not as a shaded volume.

My fix is to make the shade the base of the whole mass. I fill every ball in `somb` with the same ellipse the highlights will use later, centred on the ball and squashed to `b.r * 0.9`, so no offset fringe is left. Then I switch the operator to `CAIRO_OPERATOR_ATOP` and paint a vertical linear gradient across the cloud's height, from `luz` through a `mistura` midpoint to `somb`. ATOP only paints where the layer already has coverage, so the gradient lights the top of the mass without spilling outside the silhouette. A second clip path would have to rebuild the union of all the balls, and ATOP avoids that. The operator stays ATOP for the per-puff pass as well. That pass now uses translucent stops: `luz` at 0.75 alpha at the centre, fading to 0.1, then a faint `somb` at the rim. This makes the puffs model the shape gently instead of covering the overall shading. I also raise the highlight origin a little for both the `lado == 0` case and the side-lit case.

Because the puff layer is now translucent, draw order affects how the highlights pile up. I sort by ascending y so the upper puffs go down first and the lower ones paint their rims over them. I think this reads better as the front of the cloud, but it needs checking visually. I also reduce the `camada` parameter from 1.8 to 1.3. I assume that parameter is the softening amount, given that the edges are too soft.

One thing to confirm is that the operator change does not leak out of the callback. There is a `cairo_save` at the top, so I need to check that the matching `cairo_restore` after the loop still runs and resets the operator before `camada` composites the layer. The gradient pattern also has to be destroyed, as the radial ones already are.

To test, I would render a single cloud on a transparent surface. Pixels outside the union of the balls should still have zero alpha after the ATOP passes. Pixels sampled near the top of the mass should be brighter than those near its base. There should be no dark band below the lowest puffs.